When Ann signs out and later signs back in, a refusal that arrives late for a request from her old session still ends her new session. The old session's ticket still looks current because the owner matches. A stale refusal should be ignored, so a fresh sign-in is not thrown away.

Today endIfRefused asks the sender's ticket whether it is stillCurrent(). That check only compares the ticket's owner with the keeper's owner and looks at isReady(). Once Ann's cached profile is restored again, a ticket taken in her earlier session passes the check. A late unauthorized answer to that old request then calls forget() and emits ended() against a session that never sent it. Matching the owner cannot tell two sessions of the same person apart. So I will have the keeper count the sessions it begins, in both restore() and signIn(). The ticket will record that count when it is taken, and endIfRefused will require the count to be unchanged as well as stillCurrent(). I am leaving stillCurrent() as it is, because other callers may depend on its owner-only meaning. That probably needs a look.

The test extends the existing case. After the refusal has ended Ann's session and Bob is signed in, I cache Ann's profile again and call restore(). I assert that the old ticket still passes stillCurrent(), so the test really exercises the same-owner situation. Then I check three things: endIfRefused with a refusal still returns true, the keeper stays ready, and ended has fired only once overall.